Several headers for user-interface pieces live under the platform directory, even though they concern on-screen widgets, not platform services. These are FontSettings, FormParts, Panel3D, Prompts and Screen, with others like CommonDialog, FileDisplay, KeyState and YieldingProgress. They should be grouped as their own widgets component, so the platform layer holds only non-UI code. Every form that uses them must still build.

Right now the sift form reaches FontSettings, FormParts, Panel3D, Prompts and Screen through the platform include prefix, alongside true platform headers like RunTimeError and Settings. Those five are widget and screen helpers, so keeping them under platform blurs what that layer is for. The headers are moving to a widgets directory, so any include that still names the old location will stop compiling. The fix is to point each of these includes at the widgets prefix and leave RunTimeError and Settings under platform.

I'm not adding forwarding headers in platform; those would keep the muddle alive. So every file that used these headers needs the same edit: ToolWindowParts, the main, file-view, split and settings forms, and the content and filter forms. The new includes go after the shell block to keep the list alphabetical. Test: a clean build with no platform copies left proves nothing still depends on the old paths.